The test sources are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit, and some brace tables are written one entry per line. Reformat the affected tests so the formatter leaves them unchanged and review diffs stay free of layout noise. Behaviour must not change.

The ProcessNamesAsCases table in this test lists six name/result pairs, one per line. These are the two Orbolink spellings, Orbolink2.exe, the empty name, a 260-character name expecting 0, and a 261-character name expecting ProcessNameInvalid. The project's formatter probably bin-packs short braced initializers into aligned columns, which gives two rows of three entries. Other test files have the same drift. One has a registry-query `if` with its `return` on the same overlong line. The same file also has an EXPECT_EQ whose expected string runs past the limit. Those get wrapped too.

I mean to apply the formatter's output as it stands. I won't hand-tune the layout or add comments to force one entry per line, because the aim is for a formatter run to leave the file unchanged. Nothing semantic moves: the case values, their order, and the SCOPED_TRACE loop stay exactly as they are. The check is that the tests build and pass as before, and that running the formatter again produces no changes.